Skin images load at their file size, whatever the display scale. On a high-DPI window they look too small or come out blurry. Images should load at the size the window's DPI calls for. Where a skin ships higher-resolution copies of an image, those copies should be used. That way a scaled UI stays sharp and lines up with scaled layout values.

Today CRenderer::LoadImage takes a name, an optional type and a mask. It reads the skin file, a numeric resource or a plain path, and decodes the bytes as they are. It knows nothing about DPI. Now that the manager tracks the window's DPI and scales skin lengths and fonts, an image made for 96 DPI no longer matches the boxes it is drawn into. I am adding a dpi parameter that defaults to kBaseDpi, so existing callers keep their behaviour, and the manager will pass m_dpi.

For a skin file with no type, I first try the "@1.5x" and "@2x" variants. The nearest scale at or above the requested DPI goes first, then the largest one below it. The chosen variant, or the file itself as a fallback, is then resampled to its 96 DPI size at the target DPI, unless it was made for that DPI. I could simply stretch the base file, but that wastes sharper art the skin may ship. Color images are a single stretched pixel, so they only get tagged with the DPI. Resource ids skip the variant lookup. Tests should check which variant is picked at 120, 144 and 192 DPI, that an image above 192 DPI falls back to @2x, and that the final size comes from the 96 DPI size.